Two EXPECT lines in the HealthMonitor test `KeepsOnlyDevicesWithThreeValidGids`, the ones checking the "RDMA Network device ... not available" log messages, run past the line length the project's formatter enforces. They should be reformatted to match the style used across the test suite, with no change to what the test checks.

The test asserts that the log capture contains the "not available, please check show_gids or ibstat." line for fake0 and does not contain it for fake1. Each assertion is a single EXPECT_TRUE or EXPECT_FALSE call on one line. With the long message literal, each line runs past the column limit. The sibling test files are being brought to the same formatter output, and there the pattern is to break right after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE and put the HasLineEndingWith call on its own indented line.

I keep each string literal whole and do not split it into concatenated pieces. That way the expected message stays easy to search for and matches the log text exactly. It also matches how the other files wrap similar calls. Nothing about behavior changes: same messages, same true and false expectations, same order relative to the NetActive check and health.Stop(). A passing run before and after is the only check needed.